The generator accepts a spoken line whose wrapping leaves a sentence-final stop, such as "。", alone at the start of the talk box's second row. In game this looks broken. Such text should be refused with a message telling the writer to reword the line, and the generator test should show that this happens.

The generator test takes good source files, makes a small text replacement in each, and checks that generation fails with an expected message fragment. For talk text it already covers a GBK second byte of '@' and a ';' that may not be used. Nothing covers a line that wraps so that only its closing stop lands on the second row. I am adding a check for this in the talk-text validation. I use a reword message rather than moving the stop back onto the first row, because the box width is fixed and only the writer can fix the line properly. For the test I take "林子……我想去看看。" and add "呀" before the stop. That one extra character should push "。" alone onto the second row, while the original line still wraps cleanly.

The replacement only fires if the search text appears in the source exactly as written. The home map's rows now seem to be bracketed with '[' and ']' rather than '#', so the "wide" case has to search for bracketed rows. I need to check home.txt to confirm this. The test should pin down two things. The good sources still generate. Each broken variant, including the new talk line, fails with its expected fragment.